When a fisheye photograph's circle runs off the edge of the picture, the command-line tool ought to behave like the dialog's rotation slider and turn the photograph by whole quarters only. A free angle brings white wedges into the circle and leaves the shading unturned. The tool should snap the requested position and tell the user what it used. Bad options should also fail clearly and leave the old output alone: `--north` on a wide-angle lens, and a `--radius` that falls inside the defaults' inner radius. The second should report the conversion's own reason.

The CLI tests already run the shipped samples through `convert` with overrides. A table of bad inputs checks that each bad input fails, that the message contains a given fragment, and that the old output is kept. Rotation is covered there only for the omnidirectional lens, where `--rotate 50` is refused with "turned". The fisheye case where the circle is larger than the photograph has no test. From the dialog's behaviour I expect the tool should not honour a free angle there. A free angle would bring white wedges into the circle, and the shading would not follow it.

For that case I want the same rule as the slider. Below −50 snaps to −100. Below 51 snaps to 0. Anything else snaps to 100. Refusing the option outright would be stricter, but it would make the tool disagree with the dialog on the same photograph. Snapping with a notice of the form "--rotate N taken as M" keeps the two consistent and still tells the user. The notice has to appear only when the value actually changed, so an exact quarter prints nothing.

The edges are the interesting part. 50 and −50 both go to 0, 51 goes to 100, and −51 goes to −100. A test should run the 190-degree fisheye sample at each of 37, 50, 51, −51 and −50, and check that each run succeeds and prints the notice naming the snapped value. It should then run the snapped value directly and check that this run prints no "taken as". Last, it should compare the two output bitmaps for the same width and a mean absolute difference of exactly 0. Identical pixels prove the snapped run really is the quarter turn and not something close to it. `--max-size 300` keeps the runs cheap.

Two more rows belong in the bad-input table. `--north` makes no sense for a wide-angle lens, so using it on the 180-degree sample with `--lens 広角` should fail and name `--north`. `--radius 100` on the omnidirectional sample puts the outer radius inside the defaults' inner radius of 326. The conversion rejects that geometry. The tool should pass the conversion's own wording through rather than inventing its own, so the expected text comes from `ConversionStatusText(ConversionStatus::kBadGeometry)`. That needs the lens conversion header in this test file.

On the tool's side, I still need to look at where `--rotate` is parsed and where the circle-exceeds-photo condition becomes known. The snapping has to happen after the lens placement is settled, probably in the same place the dialog's rule lives, and ideally by calling that rule rather than copying it. I also need to check how the `--north` option is validated per lens kind, and how a failed conversion status reaches the error message. The "leaves the old output" part of the table must keep holding for these new failures.